Metadata files of the stream's items do not all survive a restart or a decoder hand-over. Large items, such as the ZMB013 grid block or big grid definitions, are written but read back as absent once their file is longer than the first read buffer. When the stream changes issue, the new decoder does not reuse the previous decoder's store. Every item kind should round-trip through storage. An item too large to store should be refused loudly, leaving the existing files untouched.

Today ReadJsonFile reads into a buffer of fixed size. When NVRamRead reports -1 with a length larger than the buffer, the code ends up returning -10, so a 2049-byte file looks missing. WriteFile puts whatever length it gets into storage, so a file can be written that is never read again. I want one limit shared by writer and reader, kTeskMetaMaxFile at 65536 bytes, which leaves room for any block or grid a stream can send. On an over-long read within that limit, the reader resizes the buffer to the reported length and reads once more. Beyond the limit it prints an error and returns -11. The writer refuses anything longer with kTeskMetaTooLarge. Refusing, rather than truncating, keeps the earlier file of that item and all other files intact. ZMB013 also needs a name in ZMBxxxName.

For the hand-over, ContinueStream has to enable its store under the same name the old store used. That means the header must keep name_ and expose it through GetName. Tests should pin the 2048, 2049, limit and limit+1 reads, the exact error text, a round trip of every item kind, and that an oversize write is refused.